Every token currently stores its own pointer to its kind's description text. A script can produce a great many tokens, so this is a per-token cost for data that is fixed for each kind. The description should belong to the kind, not be copied into each token, while staying the same text it is today.

Right now the Token base constructor takes a description string and stores it in a public member, so every token carries an extra pointer. Each subclass passes a literal, for example u"Namespace.Function" in both Function constructors, and the templates pass Self::kDescription. The value never varies within a kind, so storing it per instance is wasted space. The vtable pointer already identifies the kind, so I will make Description() a pure virtual on Token, drop the member, and shrink the constructor to (parser, entity). A static table keyed by kind would also work, but it would duplicate what virtual dispatch already gives for free.

In this file, both Function constructors just stop passing the string. The header override returns the same literal. Every other Token subclass, including the KeywordToken and OperatorToken templates, needs the same treatment. Any code that reads token->description probably still needs a look so it calls Description() instead. A test should check that each kind reports its old description, such as "Namespace.Function", for both prototype and script tokens.